Once a catalog is in the set, there is no way to bring it up to date after its medium changes. The only option is to delete it and scan it again, and that loses every note attached to its items. We want an update command. It should rescan the catalog's medium, possibly at a new location chosen by the user, and keep the notes. The rescan has to reproduce how the catalog was first built: a catalog made from several dropped paths should keep its original base path as its root, not whatever folder those paths happen to share today.

The scanning code has two routes today. ScanOnePath handles a single path. ScanDroppedPaths handles several, and it always sets the catalog's base to CommonParentPath of the chosen entries. Each item's logical path is relative to that base, and its real place is the base joined with the logical path. An update has to match old and new items by logical path so the notes carry over. If I rescan the same dropped paths and some are now missing, or the survivors sit deeper, the common parent moves. Every logical path then shifts, and nothing matches. The update needs a way to say "scan these paths, but keep this folder as the base."

The least invasive way is to give ScanDroppedPaths an optional pointer to a given base. It defaults to null, so ScanCatalog's behaviour stays the same, and a non-null pointer replaces the computed common parent. The alternative is to duplicate the dropped-path walk for updates, but that would let the two drift apart, and the "between" folder bookkeeping already handles paths at any depth under a base. The new entry point, ScanCatalogBelow, mirrors ScanCatalog's ending. It clears out and message, turns Done into Cancelled when cancellation came late, and drops the partial result on anything but Done. The caller must make sure every path really lies below base. The between-folder logic presumably assumes that, and it's worth a look to confirm it.

The update code elsewhere has to check whether a catalog's place still exists before rescanning, and whether a user-picked location is a folder. FolderExists already does this, with the root always counting as a folder, but it sits inside the anonymous namespace. I'll move it out and declare it in the scan header. The document side shares one progress-dialog wrapper between add and update, and maps statuses to messages through a common helper.

Tests should pin three things. First, ScanCatalogBelow with paths nested two levels under base records base as the catalog's base path, and logical paths include the intermediate folders. Second, when only one of several original paths survives, the base does not collapse to that path's parent. Third, ScanCatalog's base for dropped paths is still the common parent. Cancellation and NotFound should leave out empty, and FolderExists should accept "/" and reject plain files.